The source tree isn't formatted consistently. Trailing comments in the `SessionParams` struct are padded to a wide, uneven column. Other files have long lines wrapped by hand or short bodies split oddly. Bring everything to one uniform formatting style so reviews show only real changes. Behaviour must not change.

In `SessionParams`, the trailing comments on `bulk_in_transfer_size`, `rx_queue_depth` and `result_queue_depth` are pushed far right with extra spaces. Those spaces probably made them line up with something that has since changed. The other files show the same drift: calls wrapped at a narrower width than the lines around them, one-line functions that run too long, and comment columns that don't match their neighbours. It looks like one formatter pass at a wider column limit, not a series of hand edits. Hand-aligning only this struct would just drift again.

This is whitespace only. The defaults stay the same: 1024, 4, 2, the 2 ms `rx_read_timeout`, and `RxQueue::kCapacity`. So no new test is needed. The existing suite should pass unchanged and the build should produce the same behaviour. I still need to check that the formatter configuration is applied the same way to every source file, and that nobody hand-edits the same spots in a way that fights it.